The test runner's script error watch only hears of errors handed to the scripts' "__G__TRACKBACK__" hook by intercepting reads and writes of that name through _G's metatable in Lua. A script that sets the hook with rawset, or that replaces _G's metatable, escapes the watch, and the runner can only report afterwards that errors went unwatched. The watch should see every error given to the hook by a protected call, whatever the scripts do to _G, and the hook should still get the error as it was.

Today the runner wraps the hook from Lua: a metatable on _G hides the real hook and hands out a wrapper that reports each message before calling it. It is fragile, and checkHookWatched exists only to admit when it was bypassed. The one place every hooked error passes through is LuaStack::protectedCall, which passes the hook's stack index to lua_pcall. So I give LuaStack a static observer, a plain function pointer that defaults to null. When hook is nonzero and an observer is set, I replace the value at that index with a C closure, observedHook, that holds the real hook as upvalue 1. The closure tells the observer, then calls the hook with the original error object and returns what it returns. Without an observer, nothing changes.

The error object need not be text. I make a copy only for the observer: strings and numbers are pushed and converted on the copy, and anything else becomes "(error object is a %s value)". That way the hook still gets the original object. The observer is static because the watch is process-wide, like the log sink observer. On the runner side, the Lua metatable code, reportMessage and checkHookWatched go away, and start registers the observer. A test should pin down that a hook set with rawset, or under a replaced metatable, is still watched. It should also check that the hook's return value and its argument type are kept, including for a table error.